The archive library reads hog files through a private stdio-based handle whose reads share one file position and quietly come back short on any failure. A read error therefore looks like the file simply ending, and two readers cannot safely use the same archive at once, for example a preview running during an extraction. Building a new archive and rebuilding an edited one also need a single, shared way to write one. I want reading that reports real I/O errors and has no shared position. I also want one archive writer that can write to a file or only measure the result, and that rejects bad or duplicate entry names.

Today the internal header declares a small HogFile class that wraps a std::FILE opened "rb". Its readAt is non-const: it seeks and then freads. When the seek fails it returns 0, and when the read fails it returns a short count. readFat and countFatEntries take that handle by non-const reference. readFat returns a plain string note that is empty on success, and countFatEntries returns a bare uint32_t. The loop in readFat grows a region buffer and stops when fewer bytes come back than it asked for. So a genuine I/O failure during the FAT walk ends up reported as "The FAT ends at byte …", which is misleading. Because the handle keeps a stream position, no two threads can read through the same archive. The public header now promises exactly that for the const members.

My plan is to drop HogFile entirely and have both FAT readers take a const ReadOnlyFile& from common/fileio.h, returning Result. readFat becomes Result<std::string>: an error when a read fails, and otherwise the same note text as now, or an empty string when all entries were found, including the count == 0 case. countFatEntries becomes Result<uint32_t>. In the source, the grow step moves into a helper that resizes the region to what was actually read, so the truncation behaviour for a short file stays as it is. The old readAt comment relied on seeking to drop buffered bytes so that patches written through another handle are seen. I still need to check that ReadOnlyFile's positional reads keep that property. The LoadFault enum and the unpackItem declaration come out of this header. unpackItem moves to the public header alongside the packed-item info.

I considered a separate writer for building and another for rebuilding. I reject that because both do the same job: reserve the header and FAT, write data pieces in order, then patch the header and FAT over the first bytes. Instead I describe a new archive as a Layout. Its chunks come from memory, from a file, or as a stored range copied from an existing archive, and memory and file chunks are optionally packed. Its FAT rows name a chunk and an offset within it. An absent size means the whole chunk as stored, which matters because a packed chunk's size is only known once it has been packed. Rows may share a chunk or point inside one, so a rebuild can keep whatever layout the old file had.

The output goes through a HogSink with append, appendFrom, patch and size. StagedSink forwards these to a StagedFile. CountingSink only adds up sizes and ignores patch, so a rebuild's resulting layout can be computed without writing anything. An in-memory sink is implied too, and probably lives in the source. The header needs optional and span, and no longer needs cstdio or memory.

writeLayout has to end with an error when sizes go past 4 GiB, when there are more than kMaxItemCount rows, when a stop is requested through the Job, and on any read or write failure. In those cases the sink's contents are worthless. Packing runs on worker threads ahead of the writer, but only within a bounded window, so memory use stays bounded. checkNewNames refuses the first name that fails checkEntryName or that repeats an earlier name ignoring case.

Tests should pin down several things. readFat must return an error, not a truncation note, when a read fails. It must return an empty note for a complete FAT and when the count is 0. A layout written to a CountingSink must report the same size as the same layout written to a staged file. Rows that share a chunk or sit inside one must land at the right offsets. checkNewNames must reject a case-only duplicate and name the first offender.